The diary keeps a separate new-entry index beside its records. Every place that adds, removes or loads days has to bump it by hand, so it can drift from the real record count. When that happens the list, the new-entry page and paging land in the wrong place. The new-entry position should always follow the records.

Today `Diary::NewEntryIndex` is a plain int that callers keep as count + 1. File loading, this test fixture's setup and probably the diary page's own store path each assign it by hand. `ListView` and `DiaryPage` read it for clamping, paging and the new-entry check. Any path that forgets the update leaves positions off by one. I'll make it a const accessor that computes `Records.Count() + 1`, so it cannot go stale. Storing and removing days will go through methods on the diary that keep the list window in step and signal a redraw. That replaces `DiaryPage` emitting `ViewsNeedRedraw` itself.

In this test setup that means dropping the explicit assignment and calling `NewEntryIndex()` where the current index and list window are derived. A test should pin down that after `ParseDiary` fills the records, `CurrentIndex` is count and `ListLast` is count + 1, with no manual bookkeeping. The empty diary case still needs a look: there the new-entry position is 1.